Finding a page or a drawn object by number walks the whole list from the head on every look-up. With long documents or crowded layers, reading a file turns quadratic and slows badly. Look-ups by number should stay fast on long lists and give exactly the same answer the walk gives today.

Right now FindOrCreatePage and FindInLayer start at the list's Head and check each element. For layers, FindInObject also looks inside group members and text items. Each look-up costs time linear in the list, and a reader that does one per incoming record ends up quadratic overall. I want the list itself to own one lazily built number index. Keying it on the element type would not work, because the list is generic over void pointers, so the caller passes Keys and Match callbacks. A side map owned by each caller would be another option, but then it could not be told when a node goes away. Unlink has to call Forget before the node is released.

The index has to know when its order has gone stale. So the list keeps a shape_ counter that moves on Prepend, Insert, Swap, MoveToFront and MoveToBack. It stays the same on Append and Unlink, so appended nodes can be indexed incrementally. Renumbering is handled separately through a number epoch. Insert now leaves the cursor on the new node, so repeated inserts stay cheap. A test should check that after every kind of mutation, and after renumbering, the result still matches a plain walk from the head, first match in list order.